The C++ sources are formatted inconsistently. Some short signatures and calls are wrapped early while others run long. Constructor initializer lists are sometimes packed onto one line and sometimes not, and template headers and enums are broken in different ways. I want the whole codebase to follow one formatting style that a formatter can reproduce, so that later diffs show real changes rather than layout noise.

In this file the anchor layout code is correct, but its layout does not follow one rule. The `placeAxis` declaration breaks before `farAnchor` even though the signature fits a wider line. The `AnchorLayout` constructor puts both initializers after `QObject(parent)` on one line with it. In `apply`, the x-axis `placeAxis` call wraps at a different point than the wider column would need. Other files have the same kinds of inconsistency: the `Anchor` enum, the `find` template header, the `SuggestionModel` constructor, and the `FrameWatch` initializers. So I will apply one consistent style across all of them instead of touching this file alone.

The rules I am following are these. Use a wider column limit, so code that fits stays on one line. If a constructor's initializers fit on the signature line, keep them there, as `SuggestionModel` does. Otherwise put one initializer per line with a leading comma, as in `AnchorLayout` and `FrameWatch`. Keep template headers on the same line as the declaration. The y-axis `placeAxis` call still does not fit, so it stays wrapped, and its continuation is aligned the same way as before. Nothing here changes behaviour: the same arguments go to the same functions, and the anchors and geometry math are untouched. The existing tests should pass without edits. The useful check is that running the formatter over the tree afterwards produces no further changes.